Drawing on a panel that has not been shown yet does nothing. Lines, ellipses, arcs, pictures and text are dropped until the panel gets a resize event, and that only comes when it is shown. Drawing should work on a hidden panel too and use its current size.

Today each drawing call (Line, Ellipse, Arc, DrawPicture, WriteText) returns early when image_ is null. That image is sized in response to a resize. A hidden widget only gets its resize event when it is shown, so calling resize() on a hidden panel and then drawing does nothing. This probably matters for tests too, which create a DrawPanel, resize it and draw without ever showing it. I add a private Ready() helper. It compares image_.size() with size(), calls Clear() to rebuild the image when they differ, and returns whether the image is non-null. A single check point is better than repeating the size test in each method.

A zero-size panel still yields a null image, so drawing stays a no-op there. In DrawPicture I test the picture for null first, so a null picture never triggers a Clear. The declaration goes in the header's private section. A test should resize a hidden panel, draw a line, and read the pixels back.